The editor colours only the seventeen languages in its own highlighter table, yet the editor component already ships lexers for many more, such as shell scripts and TypeScript. Those languages should appear as ordinary highlighters after the table's: with file filters, a sample, a colour scheme the user can edit and save under a section of its own, and HTML export that keeps their colours. The C/C++ filter should also match common extensions it misses today (.cc, .cxx, .hh, .inl and similar). Adding languages must not change the existing table's order or behaviour.

Today `HighlighterNames` lists every highlighter the factory makes, and the whole parameterised `HighlighterCase` suite runs over that list, including `SampleSourceKeepsTheContract`. `FactoryKeepsTheTableOrder` only checks that the factory's order follows the table and that the count lies between 9 and 17. Every highlighter is assumed to tokenise a line by itself. The table's C/C++ row lists only *.c, *.cpp, *.h and *.hpp.

I want to expose the editor component's lexers as highlighters, wrapped in a class I will call `TSynLexerSyn`. Each one maps the lexer's named styles to attributes, one per style and sorted by name, so that the scheme dialog, the settings file and the HTML exporter can treat it like any other highlighter. These highlighters do not tokenise lines themselves, because the component's lexer does the colouring. Without an editor, `TokenizeLine` can only return the whole line as a single run in the default style and state 0. They therefore cannot meet the per-sample token contract that the table highlighters are tested against. I will filter them out of `HighlighterNames` rather than weaken that suite, and test them in a suite of their own. The factory appends them after the table, so the order test becomes an exact count of 17 non-lexer names, with every index from 17 on being a lexer highlighter and none before.

The new suite needs to pin down several things. Section names must be unique case-insensitively across all highlighters, because settings sections are written as "SYNTAX:" plus the name. I expect 20 lexer languages. Each needs a filter with a bar after the description and a non-empty sample. The attribute count must equal the number of styles, and names must be strictly ascending. `AttributeOfStyle(StyleOfAttribute(i))` must round-trip. Styles -1 and 255 must map to -1, and style 0 must map to an attribute called "Default". The fallback tokenising must produce one run of the full line length for a ten-byte line and nothing for an empty line. A clone must keep the name and the attribute count.

Style names from the component lexers can contain characters other than spaces, such as slashes, dots or parentheses. `TSynExporterHTML::ClassName` currently only lower-cases the name and turns spaces into hyphens, which could produce class names a style sheet cannot take as they are. I will make it replace anything that is not an ASCII letter or digit, a hyphen or an underscore with a hyphen. The test then checks every class against `^hl-[a-z0-9_-]+$` and requires class names within one language to stay distinct after this folding. Two style names that differ only in punctuation would collide, and I want that caught.

Other code has to follow. The exporter needs a path that colours runs from the styles the component lexer produced instead of calling `TokenizeLine`, and it should fall back to plain lines when no lexer can run. The syntax settings tests hard-code a filter count of 18 and a last filter ending with Visual Basic. Those become expressions in the table size, with the shell and TypeScript filters appearing in the dialog filter. The saved-scheme test should check the last attribute key for every highlighter, not just VB.

Because the extra languages are coloured by the component, their speed matters too. A benchmark should measure whole-document colouring for each lexer language, and the time to the first painted screen of a large document, with C/C++ alongside for comparison. The C/C++ filter string in the table test changes to list the added extensions in both the description and the pattern part.